The album folder tests are split into many small cases, and each one builds its own temporary parent folder. Creating a folder, taking the first free numbered name and removing an empty album folder are all set up and torn down separately, though each case could build on the one before it. I want these folded into one test of the whole life of an album folder in a single parent, with no behaviour left unchecked. The suite should have less repeated setup, and the cases should read as one story. Other test files are being tidied the same way.

Today the album folder tests spread one scenario over three cases. MakesTheFolderWithItsPhotoFolders creates "Nozze" and checks that the folder and its img and rif subfolders exist. TakesTheFirstFreeNumberedName builds "Nozze" and "Nozze_1" by hand and puts a plain file named "Nozze_2" in the way, then expects "Nozze_3". RemovingTheEmptyFolderKeepsAnythingPutInItSince creates "Vuoto" and "Pieno" in a fresh parent to check that RemoveEmptyAlbumFolder deletes an untouched album folder but keeps one that holds a photo. Each case makes its own TempFolder, and most of their setup repeats what the first case already produced.

The first create already leaves a real "Nozze" folder, so the numbered-name check can start from that state. It only has to add "Nozze_1" and the blocking file "Nozze_2", and the second CreateAlbumFolder must then return "Nozze_3". That folder is new and holds only its empty photo folders, so it is the right subject for the removal check: RemoveEmptyAlbumFolder should delete it. Writing "img\\1.jpg" into the original "Nozze" gives the non-empty case, and removal must leave that file in place. I am folding all of this into one test rather than adding a shared fixture. The cases form a natural sequence, and a fixture would still rebuild the parent for each one.

I also want the combined test to check refusals against the same parent. A name that climbs out with "..\\fuori", a name with a trailing dot such as "Sposi.", and a parent that does not exist ("manca") must all make CreateAlbumFolder return false. Afterwards no "Sposi" folder may exist, which shows that a refused call creates nothing. RefusesInvalidNamesAndMissingParents stays as it is, and FailsWhenAllThousandNumberedNamesAreTaken is untouched as well, because filling a thousand names is a setup of its own. I use "Sposi" instead of "Nozze" for the refusals because "Nozze" now really exists, and checking that it is absent would prove nothing.

Order matters now that the steps share one parent. The refusals have to run before any removal, while the parent still holds exactly the folders the test made. The photo has to go into "Nozze" and not into "Nozze_3", or the empty-removal check would be testing the wrong thing. The name should state the combined purpose, so it becomes MakesTheFolderWithItsPhotoFoldersUnderTheFirstFreeName. The short comments carry the rest of the story.

The same tidying goes on in the file operation, document and lab export tests, where related cases are merged into one test that walks through them. The test must still pin down several things: the exact path returned by each successful create, that a file blocks a numbered name just as a folder does, that failed creates leave nothing behind, and that removal deletes only a folder that is still empty.